Each fuzz target carries its own identical copy of the invariant-check helper that prints "Invariante verletzt: …" and aborts. This should live in one shared place so every target reports and stops the same way, and a future change needs to happen only once.

The settings fuzzer, like the BMP, list-file and PNG fuzzers, defines a file-local Pruefe(bool, const char*). When the condition is false, it writes "Invariante verletzt: %s" to stderr and calls std::abort. The four copies are byte-for-byte the same. Some sit inside an anonymous namespace next to other helpers, and the BMP one sits in a namespace of its own. I want a single definition in a shared header, Invariante.h, placed in senvio::fuzz. Each target then includes it and pulls the name in with a using-declaration, so every call site such as Pruefe(cond, "…") keeps compiling unchanged.

I keep the namespace rather than a bare global function because each target already does using namespace senvio. The explicit using-declaration avoids any clash with other helpers. In the BMP fuzzer the anonymous namespace ends up empty, so I drop it. The header probably has to be inline or header-only and include cstdio and cstdlib itself. The fuzz build's include paths need a look so that each target can find it. The behaviour to pin down is that a failed check still prints the same message and aborts.